The file dialog's detail view should be in Japanese whatever language the desktop uses, but today it is not. Folders, drives and links carry the toolkit's English type names. A file type the system recognises is described in the desktop's language, so it appears in English on an English desktop. Sizes and dates follow the toolkit's own formats. The whole view should read in Japanese, as the rest of the program does. Folders, known file types, byte counts and modification dates should all have Japanese forms. The test should confirm what the user actually sees in each column.

The present test writes three files and reads the type column straight from the dialog's QFileSystemModel. It expects "<extension> ファイル", or "ファイル" when there is no extension. That matches what `type()` does now. Anything that is not a plain file is handed to `QFileIconProvider::type`, which names folders and links in English. A file whose MIME type the database knows gets `type.comment()`, which is in the desktop's language rather than Japanese. So a folder shows as English, and a PDF shows its description in the desktop's language. Nothing checks the size or date columns' texts at all.

In the provider, I want explicit Japanese names for the non-file cases: a root is "ドライブ", a directory "フォルダー", a symlink "ショートカット", anything else "不明". For known types I look up the `ja` comment in the shared MIME database's per-type XML, located through `QStandardPaths`, and cache the result per type name. Asking the QMimeType only ever yields the desktop language, which is the source of the problem. When no Japanese description exists, the file falls back to the extension rule rather than to a foreign-language name. Sizes and dates also need Japanese formatting. That probably belongs in an identity proxy over the file system model, since the model's own size and date texts are fixed by the toolkit. The new QIdentityProxyModel and QLocale includes point that way.

This means the test can no longer read from QFileSystemModel. The formatted texts live in whatever model the tree view shows. I resolve an entry's row through the file system model and then read the view's `model()` at that row under `rootIndex()`. This relies on the proxy keeping rows in the same order, which an identity proxy does. A small `shown` helper returns the displayed text for a name and column. The "known" wait now polls column 2 through the view too, so it waits for what the user sees.

The rows grow to cover the new cases, each with an expected size text as well. A folder, "資料", is made with `mkdir`; its size is expected empty and its type "フォルダー". A six-byte file expects "6 バイト". A 1023-byte file expects "1,023 バイト", which pins the thousands separator just below a kibibyte. A 150000-byte file expects "146.48 KiB". A nine-byte `chart.pdf` expects "PDF ドキュメント". That last row depends on the machine having the shared MIME data with a Japanese comment for PDF. That is probably true on the test hosts, but it is an environmental assumption worth remembering if it fails elsewhere.

For dates, I set every file's modification time to a fixed local QDateTime, 2024-03-05 09:07. I do this by reopening the file read-write and calling `setFileTime`, then expect "2024/03/05 9:07": a zero-padded date and an unpadded hour. I skip the date check for the folder, because its time is whatever `mkdir` gave it. The name column is checked too, so that a shifted row mapping would show up as a wrong name rather than as confusing type mismatches.

The column-width part stays as it was. I only move the `needs` helper below the per-row checks, since the text checks do not use it. The width check still has to pass with the new, longer Japanese texts in the size, type and date columns. The test is renamed to say it covers types, sizes and dates.